The LH5 encoder pays an extra bit per symbol in every block whose literal/length table and offset table each hold a single symbol and whose offsets carry no extra bits. It does this to work around a libarchive (bsdtar) decoding failure. That failure only happens when such a block is the member's last one, so the extra bits are wasted in all the other blocks. Keep archives readable by libarchive, lhasa and 7-Zip, but pay the one-bit-per-symbol cost only in the member's final block.

Today writeTables treats a block as "noBits" whenever codes.c and codes.p are both single and codes.p.singleSymbol() is at most 1. In that case it rebuilds the table in use with withTwoSymbols, or takes the other branch, so that each symbol costs one bit. The comment above withTwoSymbols explains this with libarchive failing once output passes a 128 KiB window. The real trigger is narrower: libarchive reports "Bad lzh data" only when the member's last block is such a zero-bit block. Earlier blocks decode fine in all three decoders, so the padding there costs bits for nothing.

The simplest correct fix is to tell writeTables whether the block is the last one and to require that flag for noBits. I add a `last` parameter to writeTables with a default of false, so other callers no longer get the padding unless they pass true. Lh5BlockWriter::write also takes `last` and passes it on. The header declaration of write changes to match, with a short note saying what `last` means. In Lh5Encoder::compress, the flushBlock lambda gets a `last` argument. The flush that happens when a piece is not joined passes false, and the final flush after the read loop passes true. One edge case: if the final block is empty, flushBlock writes nothing. The last block actually written then carries false. That looks unreachable, since an earlier flush clears the block and then adds a piece to it. Still, I should confirm that `block` cannot be empty at the final flush while earlier blocks exist.

costBits probably still prices the padded form or the bare form in one fixed way. Whichever it is, the estimate is now off by one bit per symbol for some blocks, which affects split decisions but not correctness. It needs a look. I also rewrite the comment to state the narrower libarchive behaviour.

Tests should cover a long run of one byte spanning several blocks. Non-final blocks should contain no symbol bits, the final block should use one bit per symbol, and the stream should round-trip through our decoder and ideally through bsdtar.